The window's device button stays disabled all the time, even though device-mode repair is now meant to be usable. Users have no way to reach it from the top bar. It should be enabled when the window is idle, just like Home and File. While a scan is running it should be disabled along with them, so nobody can switch pages mid-scan. When the scan ends it should come back. The recovery-mode (DFU) button stays closed for now because that feature is still not ready.

Today the window opens on the home page with the device button and the DFU button both disabled, as placeholders for features that are not there yet. When a scan starts, the busy state disables Home and File. When it ends, those two are enabled again, but the device button stays off. The device button is simply never part of the set of buttons the busy state turns on and off. Device mode is ready to be offered now, so that needs to change.

I want the device button treated as a normal navigation button. It should start enabled and be included in whatever toggles the top buttons on kScanStarted and kScanEnded. I'd rather add it to that shared group than give it a one-off rule. Keeping it in the group means it can never be enabled while a scan runs, which would let a user leave the scan page mid-work. The DFU button stays out of the group and stays disabled throughout. I still need to check that the scan-end path does not accidentally re-enable every top button, DFU included. The page for device mode also needs checking: clicking the button must lead somewhere valid.

The test should pin down four things. On startup the device button is enabled and DFU is disabled. During a scan, Home, Device and File are all disabled. After the scan ends, all three are enabled again. The close-confirmation behaviour around busy stays as it is.